On the stock list screen, the "Ürün Hareket" button is always disabled, so users cannot open a product's movement list from there. The button should open the movement list for the currently selected stock card, showing its code and name.

Right now buildCommands creates btnUrunHareket with commandButton and calls setEnabled(false), with a comment saying the movement list comes with its own screen. It never gets a handler. The movement list belongs to the documents side, which the stock list should not depend on. So I won't call into it directly. Instead the screen holds a std::function, set by the caller through setMovementOpener, that takes the current card's stock code and name. The button is then wired like its neighbours through add(), pointing at a new private urunHareket slot.

The slot should use hasCurrentCard so an empty list gets a message instead of a call. It should also do nothing sensible when no opener has been set. Whoever opens the list still needs to install the opener, and I need to look up where that happens. A test should check that the button is enabled, that it passes the selected card's code and name, and that an empty list produces no call.